The messages that explain why signed update metadata was refused, and how far the catalogue and each offer can be trusted, are always in English, even when the rest of the interface is translated. Where these texts appear, a translated UI suddenly shows English sentences. All of them should be translatable. Translators should get whole sentences with placeholders, not pieces joined with stray spaces and semicolons. For users who run in English, the wording and punctuation should stay exactly as they are today, so that nothing already relying on these texts changes.

Today `DescribeMetadataRefusal` returns a fixed `wxS(...)` literal for each `MetadataRefusal` value. `DescribeCatalogueTrust` and `DescribeOfferTrust` build their text by joining pieces. The catalogue text starts with "The catalogue offered by the release service was refused. " with a trailing space, then the refusal reason, then either " The catalogue accepted before is still in use." or " No catalogue is in use." with a leading space, and only in the first case a space and then a signed or unsigned sentence. The offer text joins "Unsigned offer" or "Signed by key " plus the key with a clause that starts with a semicolon. None of this passes through the translation catalogue, so these texts stay English in every locale.

Wrapping the existing literals in `_()` would not be enough. Translators would get fragments such as "; no SHA-256 given (MD5 only)." or "Signed by key " that only make sense glued to something else. They also could not move the key to where their language needs it. So I want every translatable string to be one complete sentence. Where a value goes inside the sentence, it should be a `wxString::Format` placeholder. The spaces between sentences become plain `wxS(" ")` joins outside the translated text, so no msgid carries leading or trailing whitespace.

For the refusal reasons, each case simply becomes `_(...)`, including the fallback "It was refused." The catalogue description becomes the refusal sentence, a space, the reason, and a space. Then it either returns with "No catalogue is in use." or appends "The catalogue accepted before is still in use." and a space before the signing sentence. The signed sentence stays one format string with `%s`, `%llu` and `%s`. For the offer, the two independent choices (signed or not, SHA-256 present or not) give four full sentences. The two unsigned ones are returned directly. The two signed ones are chosen with a conditional and fed to `wxString::Format` with the key. I need `wx/translation.h` for `_()`.

Edge cases: the English output must come out byte-identical. I check this per branch. The refused text with the last good catalogue in use must still have exactly one space between each sentence, and the branch without it must end right after "No catalogue is in use." The `%llu` placeholder has to survive translation intact, which the format-string checks in the extraction tooling can probably flag. The conditional between two `_()` results has to be a string type that `Format` accepts as its format argument. A translator who drops `%s` from a signed offer sentence would lose the key, and that is a catalogue-quality issue, not a code one.

Other code has to follow the same pattern. `UpdateCheckResult::DescribeRefusals` prefixes each refused offer with "The offer of product ... was refused and is not offered. " in the same fragment style, so it should become a format string with `%s` for the product id, joined to `DescribeMetadataRefusal` with a plain space. Other texts in the project may still be built as untranslated literals. Whether they are in scope needs a separate look.

A test should pin the exact English text for every branch. That means each refusal value; the refused catalogue with and without the last good one in use, each combined with signed and unsigned; and all four offer combinations, including the serial and the formatted expiry time in the signed catalogue case. If the project extracts message catalogues, checking that the new msgids appear and contain no leading or trailing spaces would catch fragments creeping back.